The fuzz-style writer check and the JournalText unit test each keep their own copy of a function that turns a Journal into the JSON document the writer's output should match. Two copies can drift apart and check different things. There should be one shared definition of the expected document.

Right now this file has a local document_of. It builds a JSON object keyed by path. Each entry records its type as "dir" or "file", its etag only when that is non-empty, its size and its localMtime. check_writer aborts when journal_text differs from pretty_json of that document. The JournalText gtest holds a byte-for-byte copy of the same function. If the writer's format changes, such as a new field or a different rule for when the etag is omitted, someone has to find and edit both copies. Missing one leaves one check testing the old format.

I'm moving the function into a shared test header under sync/tests, called journal_document, and both callers will include it. The body has to stay exactly the same, including the empty-etag rule, so neither check changes what it accepts. The header probably has to be reachable from both test targets in the build, which still needs a look. The existing assertions already cover the behaviour, including the empty journal giving "{}", so no new test is needed.